Saving and loading analysis data files has a few problems. Both are slow on large data. Every save stages through the same fixed temporary name beside the target, so two processes saving the same file can collide. When something fails, the message never says why. I want four outcomes. Loading and saving should be quicker. A save should still replace the file all at once, even with concurrent writers, and should leave nothing behind if it fails. Errors should give the system's reason. The saved file should get the ordinary permissions a user expects.

Today `writeFile` opens an `ofstream` on `path + ".tmp"`, runs `AdtWriter` over it, flushes, and renames the result onto `path`. On failure it removes the temporary file. `readFile` opens an `ifstream` and hands it to `read`, which parses it line by line through `getline`. Every failure path throws `IAccessError` with only the file name, because the stream layer hides `errno`.

The fixed `.tmp` suffix is the concurrency problem. Two writers targeting the same path both truncate and write the same staging file, so one can rename the other's half-written data into place. Or one can remove it out from under the other. What I need is a staging name that nobody else can already hold, created exclusively. An `ofstream` can't promise that and still won't report why it failed. So I'll use `mkstemp` on a hidden pattern: a leading dot, the target's file name, then `.XXXXXX`. It goes in the target's own directory, so `rename` stays within one filesystem and remains atomic. The pattern is built with `PathNames::fileName`, `directory` and `join`. I still need to check what `directory` returns for a bare file name and that `join` copes with it.

Writing goes straight to the descriptor. For that, `AdtWriter` has to accept a callable sink instead of only an `ostream`, and its `write` has to return whether the sink succeeded. The writer then buffers records and hands them over in large pieces rather than making many small stream calls. The sink loops over `::write`, retrying on `EINTR` and advancing past short writes. A write that returns 0 has no `errno`, so I record `ENOSPC` for it. The `ostream` overload of `AnalysisData::write` keeps a stream-backed sink but must now check the returned flag as well as the stream state.

There are several edge cases. `mkstemp` creates the file owner-only, but this is a user's document, so I `fchmod` it to `0666 & ~umask`. The only way to read the umask is to set it and restore it. A failure from `close` counts only when the write itself succeeded, so the first error is the one reported. On a rename failure I save `errno` before `unlink`, because `unlink` may overwrite it. Every message from `writeFile` now appends `strerror`.

On the reading side, per-line `getline` with each field copied into a reused string is the cost. `AdtReader` gets a constructor taking the whole text, and it splits lines into `string_view`s in place. Escapes are resolved only for the fields that contain them. The stream constructor stays, but it now slurps its input in chunks. `readFile` sizes the file by seeking to the end, reads it in one call, and trims to `gcount` in case the file shrank. It throws if `tellg` failed or the stream went bad. An empty file simply yields empty text for the reader to judge.

Tests should cover several things:
- A round trip through `writeFile` and `readFile` that includes fields with tabs, newlines, carriage returns and backslashes.
- An empty or very small file.
- Data large enough to cross the writer's flush threshold.
- A save into an unwritable directory, which should throw a message containing the system reason and leave no hidden staging file.
- A failed save, which should leave the previous target intact.
- The created file's mode, which should follow the umask rather than being owner-only.
- Concurrent saves to one path, which should always leave one complete, readable file.